When a message's files are flushed together with their directory on a file system that is not journalled, a failed write-out is silently ignored. The fsync that follows on the same descriptor may not report that error again, so the flush can claim success for data that was lost. Any failed write-out should fail the flush, whatever the file system.

Today FlushElementsWithDirectory takes one of two paths. If CommitsWrittenOutData holds for the first file, it checks each WriteBack and returns LastError on failure. Otherwise it runs WriteBack for every file, discards the result as "only an aid", and relies on the per-file Fsync calls that follow. That reliance is wrong. Once a write-out reports EIO, the error is spent, and the next fsync on the same descriptor would not report it again, so the lost data passes as durable. On the journalled path the check already exists and has to stay, because nothing after it would report the error either.

I will make both paths share one checked WriteBack loop, then return S_OK if CommitsWrittenOutData holds, and otherwise go on to the fsyncs. A test needs a file system whose first WriteBack fails with EIO and whose journalled flag can be set either way. For both settings, the first flush should return StorageHresultFromErrno(EIO) and the next flush should succeed. The comments on CommitsWrittenOutData and on the modelled file system also need rewording, because durability there comes from a directory's flush, not from "a flush of anything".